The declarations of readKernelStatus in this header and of k8ExecTask in the public header wrap their parameter lists at a different point than the project's formatter now produces. Running the formatter rewraps them, which adds noise to unrelated reviews. The wrapping should match the formatter's output so it stops producing churn.

Both long prototypes break early. readKernelStatus puts maxLenOut on the second line, and k8ExecTask does the same with its maxLenOut parameter. The first line has room for one more parameter within the column limit the formatter now applies, so the formatter pulls maxLenOut up and the rewrap shows up as a spurious change whenever someone touches these headers. I am only rewrapping. The parameter names, types, order and the doc comments stay exactly as they are, so callers and definitions are unaffected. I am not refactoring the long boolean-reference lists into a struct, even though they invite it. That would be a real API change and belongs in its own work.

I should check the other prototypes in both headers for the same drift, and probably the matching definitions in the source files too. Nothing behavioural needs a test. A formatter check passing cleanly and a normal build are enough to pin this down.